The dialog sources don't follow the project's formatting conventions. Some lines run past the column limit, one-line function bodies are packed onto a single line, and includes are out of alphabetical order. Several files are affected, including the bout entry dialog. The sources should match the formatter's output so it reports nothing and behaviour-changing diffs don't get mixed up with whitespace noise.

The bout entry dialog has three problems. It includes bout_list_editor.h after entry_form.h, which is out of alphabetical order. The connect call that wires returnPressed to btnSaveClick for fields with enter_accepts runs past the limit. So do the two loops in show_entry that copy between fields_ and edits_ through the member pointer f.member. Other files have the same problems: single-line bodies like q, qtext, list_mode and reject, and overlong calls in the bout list editor and control panel. The column limit looks like 100, judging by which lines wrap and which stay unwrapped, but I should confirm that against the project's formatter configuration rather than assume it.

I'll rely on the formatter's output instead of hand-editing. That way it matches exactly what the check produces, and it explains why TeamScoreDialog keeps its short assignment loop on one line. Swapping the two includes is safe because both are project headers in the same group. Nothing semantic may change: the loop bodies keep their single statements without braces, and the signal wiring stays the same. There's no behaviour to test. The useful check is that the formatter reports no differences and the build still compiles. Running the existing tests confirms the dialogs behave the same.